The legacy importer talks to SQLite through its own small helpers: an error-text function, an exec wrapper, a statement holder and a routine that raises a table's key counter. Other parts of the program keep their own copies of the same plumbing, each opening, preparing, binding and reporting errors slightly differently. The importer should use the one shared SQLite layer the rest of the program now uses, so that handles and statements are always released and errors are reported the same way. Its behaviour must not change: same rows, same NULL versus empty text, same damage messages, same key counters.

Today the importer wraps SQLite by hand. `SqliteError` turns `sqlite3_errmsg` into a QString, `Exec` runs a fixed statement, `Statement` only finalizes in its destructor, and `RaiseSequence` prepares two statements against `sqlite_sequence` to push a table's counter past the last key the legacy file handed out, capped at 2147483647. `Convert` and `Verify` call `sqlite3_open_v2` and `sqlite3_close` themselves, and `Fill` issues `BEGIN` and `COMMIT` as plain strings. Catalogue, the backup code and the pending-paragraphs code each have their own version of these helpers, so I am moving everything onto the shared `Sqlite` layer and deleting the local copies.

In `CopyTable`, the insert becomes a `Sqlite::Statement` and `Bind` works on it, returning a bool instead of an rc. The current loop reads `sqlite3_extended_errcode` and the message before calling `sqlite3_reset`, because a reset can change what SQLite reports. With `insert.Run()` I read `Sqlite::LastCode` and `Sqlite::LastError` only after it fails. That is correct only if `Run` leaves the step's error in place for the connection when it resets the statement. I need to check that in the layer, because the checks for `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE`, which produce the "an earlier row has the same" message, depend on it. A failed bind skips the step and should leave the bind error readable the same way.

Text binding has one edge case. A legacy value that is not null but has empty text must stay an empty string, not become SQL NULL. The shared `BindText` probably treats a null QByteArray as NULL, so for a null `text` I pass an explicit empty QByteArray of length zero and add a comment saying why. `BindNull` and `BindInteger` cover the other two cases as before.

I fold `RaiseSequence` into a call to `Sqlite::RaiseCounter`. The `last <= 0` early return moves to the caller as `lastKey <= 0 ||`, and the clamp to 2147483647 moves to the call site too. The comment explaining why deleted keys must not come back moves with it. In `Fill`, a `Sqlite::Transaction` replaces the bare `BEGIN`/`COMMIT`. It is declared before the pragmas but begun only after `ApplySchema`, because the schema script has its own `COMMIT`. If a copy fails after that, the transaction presumably rolls back when it goes out of scope. That costs nothing, since the file is discarded anyway. The strays count becomes a `Statement` with `Next` and `Integer`.

For opening, `Sqlite::Database::Open` takes the QString path and fills the error itself. That also fixes an oddity in `Verify`: today, if the open fails, it calls `SqliteError(db)` on whatever handle is left and formats the message only after the work is done, just before closing. Now `why` holds the open error, or I take `LastError` while the handle is still open, and the database closes itself. The integrity check compares `View(2)` with `"ok"`, which also covers a NULL result. `Convert` keeps its "cannot be closed" message by checking `db.Close()`. I should also confirm that `Open` sets extended result codes, since the constraint checks compare extended codes.

Tests should pin down the following. A NULL legacy value imports as NULL, and empty text imports as an empty string. A duplicate key still gives the damaged-file message with its place. After import, `sqlite_sequence` holds the legacy last key when it is above the highest row, and no entry is added when the last key is zero. The strays count and the counts checked in `Verify` still match. A catalogue that cannot be opened gives a readable error instead of a meaningless one.